Reloading the grid around a row blanks it for a moment: every row is removed and then inserted again, so the view lays its rows out afresh and flickers. The shown rows should stay on screen until the rows read take their places, and a view should still learn that its selection no longer holds.

Today `Restart` calls `ReplaceRows({})` when the columns stay the same, and `ReplaceRows` removes every row and then inserts the new ones. `ReloadAround` goes through this path, so the view sees everything vanish first. I'll let `Restart` take a keepShown flag that leaves `m_rows` in place. A new `m_stale` flag records that the rows held belong to the old window, not the new one. `LoadAround` must then not join new rows onto stale ones by comparing RowIds at either end, or it would append to rows that are no longer the window's. If `LoadAround` fails, `ReloadAround` clears the rows and fetches as before. When the columns change, the model still resets and clears its rows.

`ReplaceRows` will overwrite the rows it keeps in place as changed rows, and remove or insert only the difference in number. A view then keeps its layout when the count stays the same. The catch is that a selection held by position now points at unrelated rows, and no remove or reset tells the view so. The model therefore needs a `RowsReplaced` signal, probably sent when rows are overwritten in place. The test helper that counts fresh reads must also count that signal. Tests should check that a reload around a row counts once, that it removes no rows when the count stays the same, and that stale rows are never joined.